ListBox's header carries the whole compact row storage in its own declarations. That covers a move-only detail::ListRow with a byte block, column mask, flags and arena ownership. It also covers a vector of rows and a vector of shared arenas, plus a copy of the same pair inside Batch. The storage scheme is spread across the list model, and anything else that wants million-row compact storage would have to copy it. I want that storage to live behind its own interface that the list box uses. Row count, the column limit and batch appends should behave as they do today.

Today the ListBox header declares detail::ListRow. It is a move-only struct holding a malloc'd or arena-carved byte block, a 64-bit column mask, a flags word and an inArena bit. ListBox keeps a std::vector of these in m_rows. It also keeps m_arenas, a vector of shared_ptr<RowArena> for bulk appends, which the comment says are given back once the list is empty. Batch has its own m_rows vector and a shared arena that the destination list shares and that the batch goes on filling. The layout itself is described in ListBox.cpp. The model class therefore owns allocation policy, arena lifetime and row encoding on top of its own job of signals, selection and headings.

I'll move all of that into a RowStore type in controls/RowStore.h. The header then includes that and drops <memory> and <vector>. ListBox holds a single RowStore m_store, and Batch holds a RowStore::Batch m_batch. MaxColumns becomes RowStore::MaxColumns, so the 64-column cap is defined in one place. It matters because the mask is a quint64 and the limit is tied to the encoding, not to the widget. rowCount and validRow ask m_store.size(). Batch::size and isEmpty ask m_batch.size() and m_batch.isEmpty().

I could have kept ListRow in the header and only moved the arena handling. But then the encoding, the mask and the ownership flag would still be split between the list box and a helper, and the move semantics of ListRow are exactly the part that needs to sit next to the arena code. A nested Batch type on the store, instead of a free vector of rows plus a shared arena, keeps the arena-sharing rule private to the store. That rule says a batch's arena is shared with the list and keeps being filled after the batch is appended.

Edge cases to carry over: rows that outlive their batch must still point at live arena bytes. Arenas must only be released when the store empties. Moving a row must not double-free a malloc'd block versus an arena block. Column indexes up to MaxColumns-1 still map to mask bits, and extra cells past MaxColumns are still dropped. Appending a batch must leave it empty but usable.

Besides this header, ListBox.cpp needs its cell encoding, insert, remove, sort and reserveRows code rewritten against RowStore. The new RowStore header and source must be added to the build. A test should pin down several things. Batch append returns the first new index and empties the batch. Cells survive across several batch appends and a later clear. Empty cells read back empty. Columns 0 and MaxColumns-1 round-trip. Row flags set through state are preserved. Unrelated edits in the same change retarget a styled-text include to StyledTextToHTML.h and extend the comment on cStyledtextToHTML; they don't touch this work.